Callers of rigidShares must pass the atom count, the mode count and a run callback as separate arguments. Each caller builds its own lambda over the displacement table and has to remember to check the table's places first. The overlap check already keeps the same three things together privately. The wanted outcome is one shared way to describe a model's printed displacement runs, so every caller reads modes the same way and cannot get out of step.

Today rigidShares takes atoms, modes and a std::function run separately. The overlap code has a private Runs struct and a runsOf helper that builds the run from ModeD and touches ModeD(modes, atoms, 3) once so every place is checked. The report's compute path and the test repeat that lambda by hand, and compute does its own (void)m.ModeD(nm, n, 3). This is duplicated knowledge of the ModeD layout, where the mode index varies fastest, and it can drift. I'll move that struct into the overlap header as ModeRuns, expose modeRuns(m), and have rigidShares take a ModeRuns. That lets the <functional> include leave this header. I prefer this to keeping loose arguments with a shared lambda helper because the three values always travel together, and OverlapJob already builds one from its own copy.

The empty case must still work. modeRuns only checks ModeD when atoms and modes are both positive, and rigidShares clamps sizes with max(0, modes). While I'm at it, the mass-weighting of a column in compute and in rigidShares should share a single helper so their sums stay bit-identical. The ModeOverlap test should call rigidShares(modeRuns(m), …) and still find that the early job's shares and lengths equal it exactly.